Today a client can send a game block addressed to another client. The host forwards it, so that block reaches the other machine without the host ever applying or routing it. That breaks the rule that every machine applies only what the host routes, and a client can feed data to a peer behind the host's back. I want a client's game blocks to go to the host only. A client's attempt to send to another player should fail at once. A host that receives a block meant for someone else should drop it with a warning and keep the session running. Chat relaying stays as it is.

In the enet transport, SendToPlayer on a client sends every block to server_, whatever id it names. Whenever the host receives a game block, it delivers it locally if the target is 0 or its own id. Otherwise it looks up the target player and resends the block under the original sender's id. That forwarding branch is the problem. A client-to-client block ends up with the recipient's game logic and never passes through the host's authority. The interface comment even advertises this ("a client's goes by way of the host").

I fix it at both ends. On the client, SendToPlayer returns false unless the id is hostId_. The caller learns right away that the send is not possible, and no packet is wasted. On the host, the forwarding branch becomes a warning, "A network message for another player was dropped.", and the block is not delivered. I want the host-side check as well as the client-side one. A misbehaving or hand-built peer can still put any target in the packet, so the client check alone is not enough. I could have had the host apply such blocks as if they were addressed to it, but that would quietly misattribute intent. Dropping with a warning matches how oversize, truncated and malformed blocks are already handled. Chat keeps its relay path; only game blocks change. I also rewrite the NetTransport comment on SendToPlayer to state the new rule.

The tests need updating. The burst test currently sends from b to a through the host and expects a to receive it. I replace that with the host sending to b and checking that b's second game event comes from host.LocalId(). Then b.SendToPlayer(a.LocalId(), ...) must return false. b.SendToPlayer(host.LocalId(), ...) must succeed and bring the host's game count to 201, while a still has exactly one game event. The oversize test uses a raw enet peer, so it can test the host side directly. It sends a block of kind 4 whose target field is player 2, payload 66. It is placed before the final good block, and the expected warning count goes from 2 to 3. The good block with payload 55 must still arrive and the host must stay in session. That shows the drop does not end the session.

One edge case remains: target 0 from a client is still treated as addressed to the host, as before, so SendToAll from a client keeps working. Any caller elsewhere that relied on client-to-client SendToPlayer probably needs a look, since it now gets false.